Some table windows need a grid without the row-number column, but every grid today always shows it. Separately, Enter-key jumps and header double-click behaviour should follow the user's settings in the table windows that want that, instead of being fixed.

GridSchema describes each grid: its row count, the base for the row-number column, that column's header entry and its fixed "N" header. Nothing lets a schema turn the column off, so every grid gets one. A showRowNumbers flag that defaults to true keeps all current schemas unchanged, and a grid that needs no numbering just sets it to false. The code that builds the grid, and anything that maps view columns to data columns, probably has to skip the number column when the flag is off. I need to check that keyColumn and the limit checks still point at the right data column.

In TableSchema, askDeleteOnDataRowsOnly goes away and useGridKeySettings defaults to false. That makes following the user's settings for Enter jumps and header double clicks a per-table opt-in. Every reader of the old field needs a look, probably the delete confirmation, and the schemas that set it need updating. Tests should cover a grid with numbering hidden, and a table with the new flag on and off for Enter and header double clicks.